The access specifiers in the error class declarations sit flush with the `class` keyword. The rest of the project's style indents them two spaces inside the class body. This header should match that convention so it stops standing out in reviews and no longer trips the formatter. Behaviour must stay exactly as it is.

Each exception class in the nilara namespace writes `public:` at column zero: NilaraError, ParseError, FileFormatError, IoError, CalculationError, ListIndexError and UserCancel. Their members are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class line and the members. That is probably what the project's formatter setting for access-modifier offset produces.

The fix is purely whitespace. Each specifier is re-indented to two spaces, and no constructor, inheritance, the `using NilaraError::NilaraError` lines or the ParseError fields change. I keep the member indentation at four spaces so only the specifier lines move. Other headers may carry the same flush specifiers, and they probably need the same treatment, which is worth a look. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.